Each stored setting's default is written twice: once as a member initialiser in the Settings class, and again as the fallback passed when it is read from the registry. The two copies can drift apart. I want each default to live in exactly one place. The stored read and write order must not change, and an unopenable registry key must give the same values as an empty one.

Today the header initialises DoublePixels, CPU, Cycle, FastSmoothing, RGB, Delay, DelayRange, CycleType and TransitionFrames inline. Load then repeats the same literals in every ReadRegBool and ReadRegInt call, and Save writes each value by hand. When the root key cannot be opened, Load skips the reads, so those fields keep only their header initialisers. If someone edits one copy of a default, an empty store and an unopenable store quietly disagree. I plan to move the stored globals into a single table of name, member and default in the persistence source. Load and Save will loop over it, and Load will reset from the same table when there is no key.

With that table in place, the header initialisers have to go. Otherwise they become a second copy again, and a comment there should point to the table. CurrentPreset stays hand-coded, and so does the Presets count on save, because both sit between Cycle and FastSmoothing. So the table gets split at that point. FullScreenPacing and CurrentPreset keep their initialisers because they are not table entries. Tests should pin two things: the exact traced order of value names on save and on load, and that the unopenable-key path gives the same defaults as an empty store.